The source doesn't currently match the project's formatter output. The array initializer of pointer entries in ChooseJudge overruns the column limit, and similar spots elsewhere are misaligned. I'd like the code reformatted so a formatter check passes cleanly, with no change in behaviour.

ChooseJudge builds a static table, kJudges, by pack-expanding over Vectors. Each row holds four JudgeShort instantiations with early-test variants 0, 1, 2 and 4. The second line of that brace initializer holds two entries plus the trailing `}...};`, and it runs past the column limit the formatter enforces. The fix is purely cosmetic: break the last entry onto its own line, aligned under the other entries. I don't want to restructure the table, for example into a helper or an alias. That would change the code's shape for no functional gain and risk disturbing the index mapping, `early == 4 ? 3 : early`.

The same pass also realigns trailing comments on the atomic members in the Crew code and rewraps the slots_ ternary in Chunks' constructor. Nothing semantic changes anywhere. The existing tests should pass unchanged, and the meaningful check is that the formatter reports no further differences.